Documenting a scan still reads pages that belong to other scans in the same project file. The page loops for files, procedures, redirects, links, forms, tables and fields pick their rows by site number. That reads each element table from its start, so a damaged page in an older scan's rows can fail or stall a run for a scan that is itself whole. The run should read only the current scan's own stretch of each table. A healthy project should produce exactly the same pages as today.

Today `CreateMainDocumentation` opens `[FileStructure]` with `[SiteID]=?` and `[PKID]<>?` (the root row), ordered by `[PKID]`. Each `ElementLoop` query filters its table the same way, for example `p.[SiteID]=?` or `d.[SiteID]=?`, with `run.lSiteID` as the one parameter. The `store::RowWalk` key query in `RunElementLoop` only adds `[PKID]>?2` for resuming past a bad page. None of these conditions bound the key from below. The engine can only find a scan's rows by walking the table from its first page, which includes every page of every earlier scan. A damaged page there then throws into a run that never needed it.

The project already knows where each scan's rows begin. `modScans::ScanRows::After(table)` gives the key the scan's rows follow, and the open path reads the tree through it. So I will start every documentation query at that key and drop the site filter from the element queries. The parameter changes from `run.lSiteID` to `run.rows->Bounds().After(table)`. For the file pages it is `After("FileStructure")`, alongside the root row. In the element loop the key query becomes `([PKID]>=?1+1) AND ([PKID]>?2)`, so resuming past a damaged row still works inside the scan's range. The `?1` there is the same first parameter the main select uses.

I write `>= after + 1` and not `> after`. The new tree-reading helper explains why: this form lets the engine seek straight to the scan's first row. It does not touch the page that holds the last row before it, and that page belongs to the previous scan and may be the damaged one. A plain `>` would look right and still read that page. I am not keeping `[SiteID]=?` next to the key bound here, unlike the query in `Run::Go`, which keeps both.

I still need to confirm one thing in `ScanRows`. Without the site filter, these loops take every row above the bound. That is right only if no other scan's rows sit above it in these tables, or if those rows are otherwise kept out. I need to check that before relying on it. The comment on `ElementLoop::sql` should also say what the parameter now is. It should note that a row with a key no row can hold was left out by the rule and has no page.

Keys below 1 also need thought. The tree reader reads `[PKID]<1` rows of `[FileStructure]` in a separate pass. My lower bound excludes such rows from the documentation queries. That matches the "no page" reasoning for element rows, but I should check that no documented file row can carry such a key. Otherwise pages would go missing that the tree shows. The root row is still excluded by its key, and per-row errors are still counted by the existing handling.

A test should build a project with two scans and corrupt a page holding only the earlier scan's rows. It should then document the later scan and expect a full run with nothing counted as unread. It should also pin the boundary: the scan's first row, at exactly After + 1, gets its page, and the previous scan's last row does not. A test on an undamaged single-scan project should show the same set of pages and progress texts as before. A damaged page inside the scan's own range should still be read past, with its rows counted and named as now.